Several test cases that need a main window listening on a simulated modem build the same fixture by hand. Each one creates a simulator, creates an answering folder on it, points XDG_CONFIG_HOME at a config directory inside that folder, creates a V.253 modem provider, and only then creates the main form. This five-line ritual appears in more than one test file. It is order-sensitive and easy to get slightly wrong when copied. I want one shared way to get a listening main window in tests, so each test states only what it exercises.

Today aModemInUseIsLeftAlone constructs TSimulator, then TAnsweringFolder from that simulator, then sets XDG_CONFIG_HOME to folder.Work's "config" path. After that it builds a TV253Provider and finally a TMainForm. Only then does it wait for the session's line and for "AT+VCID=1". The desk-listening test and both call-command tests repeat the same sequence verbatim. The order matters. The config directory has to be set before the form reads its settings, and the provider probably needs to exist before the form looks for a modem. Each copy relies on the declaration order of local variables to get that right. The only reason these files include program.h appears to be those types.

I'll move the whole arrangement into a small aggregate, TListeningWindow, in its own listeningwindow.h. Its members are declared in the same order (Sim, Folder, the provider, Form), so construction order stays the same and destruction stays reversed. A helper function returning the form won't work, because the simulator and provider have to outlive it. A gtest-style fixture doesn't suit plain Qt slots that each want a fresh instance. Tests bind references (sim, folder, form) to the members. That keeps their bodies unchanged and declares only what each one uses. This test doesn't touch the folder, so it binds just Sim and Form. The include of program.h gives way to listeningwindow.h. I still need to check that nothing else in this file uses program.h directly.

The qputenv call goes inside the aggregate's constructor, after Folder is built and before the provider and form exist. That means it can't simply be a member initializer and needs care. The reflowed QCOMPARE and QVERIFY calls are only formatter output. Behaviour should be identical. The existing waits on the line and on "AT+VCID=1" are what show the shared window really comes up listening.